Character widths are kept in one table shared by every editor view. When one view switches to a larger font, the columns, tab stops and caret in every other view move too. Each font should get its own width table, and views with the same font should share it. Measuring from a worker thread should give the same widths as the screen gives.

At present TQtTextMeasurer holds a QFont and a QFontMetrics built in its constructor, and TextPixelWidth calls metrics_.horizontalAdvance whatever thread it runs on. UpdateFontMetrics resets one global width table with a new measurer. I want to hand each view a table looked up by the font's key, so views that share a font share one table. Once tables outlive a single view and may be read by worker threads, the measurer cannot hand its one QFontMetrics to every thread, because Qt font data should not be shared across threads. So I record the creating thread along with the font's toString description, kerning and style strategy. The owning thread keeps using metrics_. Any other thread rebuilds a font from those values and caches its own QFontMetrics in a thread_local, rebuilding when the description changes.

Kerning and style strategy are kept alongside the description in case the string round-trip loses them. The constructor moves out of the header, which now needs a QString include and a forward declaration of QThread. Tests should check three things. Two views of one font share a table. Enlarging b's font leaves a's WidthUnit, caret X and tab stop as they were. Widths a worker thread reads for CJK, halfwidth and control characters match the UI thread's metrics, with the table's minimum of 2 applied.